The command-line help no longer matches how the renderer behaves. It does not say that `--quiet` also suppresses notes, or that it has a short form `-q`. It does not mention that `--` ends option parsing, or that `--depth` accepts 32. It also leaves out exit code 1 (for example, out of memory) and 143 for termination. Farm scripts rely on this text, so it needs to be accurate.

The usage text says `--quiet` means "no progress and no summary". That is now incomplete. The run prints a note when the input looks scene-linear, such as an OpenEXR file or a colour space that names linear with float pixels. `--quiet` has to silence that note too, because farms expect an empty stderr on success. The help should therefore say that `--quiet` leaves errors only. The exit-code paragraph lists 0, 2, 3, 4, 5 and 130. It leaves out 1, which covers other failures such as running out of memory. It also leaves out 143, the code a terminated process exits with. A farm that branches on the code needs both.

This is a documentation change, so it does not alter the parser itself. The parser should still be checked to confirm that it accepts `-q` as an alias, accepts 32 as a spelling of float for `--depth`, and treats every argument after `--` as a file name. That last point matters for outputs whose names start with a dash. Any of these the parser does not yet accept has to be added to it. Writing "(or 32)" beside the named depths keeps the four primary spellings first. A test should compare the `--help` output against this text. Ideally another test parses `-q`, `--depth 32` and a dash-leading name after `--`, so the help and the parser cannot drift apart again.